When a control point has an a-priori sigma that is not a number, the adjustment treats that coordinate as free and carries on, and it can raise a floating-point fault. A zero or extremely small sigma gives an infinite weight. Both cases should fail the point cleanly.

Right now FoldPoint skips a coordinate when !(s < kFreeSigma) holds. A NaN sigma makes that true, so the coordinate is quietly treated as free. The ordinary < on a NaN can also raise the invalid flag, which matters because this file works with the floating-point environment. For a finite sigma the weight is 1.0 / (s * s). A zero sigma, or one whose square is tiny, gives an infinite weight that then goes into npp and np. I switch to std::isless, which does not signal, and skip only when the sigma is really at or above kFreeSigma. A NaN falls through to the weight check. I then reject any square that is not at least 1.0 / DBL_MAX, tested with std::isgreaterequal so NaN fails too, and FoldPoint returns false.

The same NaN handling goes into CheckParameterSigmas, GetControlResidualSum, ComputeSigma0 and FormRay, so they all agree. Tests should cover four cases. A NaN sigma fails the point without setting FE_INVALID. A zero sigma fails the point. A sigma at kFreeSigma is still skipped. An ordinary sigma still adds its weight.